The holdings readers and the git helpers still report errors by writing into a caller-supplied char buffer with a size. Each caller picks its own buffer length, so messages get cut at different points. The test helper that reads both holdings should use the shared worded-failure reporting the library is moving to.

In the test helper `read_both`, I resolve head, notes and branch, then call `read_kept_holdings` and `read_branch_holdings` with a local `char err[512]` and its size. A failing expectation streams that buffer. The reader signatures are changing to take an `mw_failure *` instead of the buffer and size, so this call site has to change with them. The other callers (the comparison tool, `prepare_continuation`, the notes-count test) get the same treatment. I keep one `mw_failure` for both calls, as the buffer was shared before. On a failed expectation I stream `failure.user_message()`.

The return-code checks stay as they are: kept_rc must be at least zero, and the history read must return zero. Keeping a buffer here and copying the failure into it would only bring back the per-caller truncation. Cutting happens now at `kMessageLimit`, and the platform tests pin that down. This helper only needs to compile and still print a readable reason when a read fails.